Reading a control's text back out of Windows is written by hand in three places in the Win32 widget code: the check that skips setting a caption that is already shown, the combo box's preservation of its edit field when an item is removed, and the combo box's item-text getter. Each copy sizes a buffer, fetches, and compares its own way, and the caption check is hard to follow. I want one consistent way to read text back, used everywhere. Behaviour must not change: unchanged captions are not set again, the edit field survives item removal, and item text still converts from Windows-1251.

Today `Native<Base>::setText` builds a `WideText` the size of the new caption. It returns early only if three things agree: `GetWindowTextLengthW` equals that size, `GetWindowTextW` copies exactly that many characters, and `std::equal` matches them. This skip matters because every search tick sets a button caption and the echo label. `ComboBox::removeItem` reads the edit field by hand before `CB_DELETESTRING`. Afterwards it reads the field again and calls `SetWindowTextW` if either the length or `lstrcmpW` differs. `ComboBox::itemText` sends `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` itself, bails out on `CB_ERR`, and converts using the returned length. The file already has a `comboItemText` helper for list items, so that getter duplicates it.

I'll add one small helper, `windowText(HWND)`. It sizes a `WideText` from `GetWindowTextLengthW` and fills it with `GetWindowTextW`, passing size + 1 for the terminator, which matches how the existing code treats `WideText`. `setText` and `removeItem` then compare with `wcscmp` against the wanted string. I prefer this to keeping the length-then-content checks. `GetWindowTextLengthW` may report more than is actually copied, in which case the buffer has trailing zeros. A null-terminated comparison handles that naturally, while comparing lengths first would call equal texts different and trigger a needless `SetWindowTextW`. If the copy is short in the other direction, the strings simply differ and the caption is set, which is the safe outcome.

For `itemText`, I'll call `comboItemText(s_->hwnd, UINT(index))` rather than keep a second copy of the message pair. I'll take the length with `wcslen` instead of a returned count, for the same trailing-zero reason. One thing still needs a look: whether `comboItemText` returns an empty text on `CB_ERR`, including for a negative index that becomes a large `UINT`. The old getter returned `{}` in that case, and callers probably rely on it.

Edge cases beyond that: an empty caption yields an empty buffer, and `wcscmp` of two empty strings skips the set, as before. In `removeItem`, the edit text is captured before the delete and compared after the selection fix-up, so that ordering stays as it is. I'm also adding `<cwchar>` for `wcscmp` and `wcslen`. `<algorithm>` stays because other code in the file may still use it, which I'll confirm.

A test should cover four things. First, setting the same caption twice causes no second `SetWindowTextW`, or no repaint if that is what can be observed. Second, a different caption, including one of a different length, is applied. Third, removing an item before, at and after the selection keeps the typed edit text and moves the selection correctly. Fourth, `itemText` round-trips Windows-1251 text, including the em dash used in notes, and returns empty for an out-of-range or negative index.